The APNG reader's composed frames are only checked against ffmpeg's output for a few files. ffmpeg chooses its own dispose and blend operations, so many combinations are never exercised. Those include blending over translucent pixels, undoing a frame to the previous canvas, clearing areas that reach the canvas edges, and very wide rows. The index canvas and the keep-original flag are barely checked. I want every dispose and blend case, across all colour types and bit depths, proven byte for byte against an independent per-pixel composite. Subtle shortcut bugs in the reader should then fail loudly.

Today the composition tests lean on ffmpeg. The ffmpeg-based test decodes its files and compares our frames and index canvas with what it produced. That is a good independent check, but ffmpeg's encoder picks its own dispose and blend settings. It also never writes palette images with translucent entries, grey images with a colour key, or frames placed at awkward offsets. The reader takes shortcuts in its compositing: it works on whole runs, skips invisible stretches, and keeps the original index canvas where it can. Those shortcuts are exactly where an off-by-one or a wrong alpha formula would hide, and nothing drives them deliberately.

So I want a reference that knows nothing about the reader's tricks. It draws each frame pixel by pixel onto an RGBA canvas and an index canvas, exactly as the animated-PNG rules say. For the first frame, blend is forced to source and a dispose-to-previous becomes dispose-to-background. Images without alpha always blend as source. "Over" uses the straight-alpha formula with the 65025 denominator, and a fully opaque source or an empty destination is simply copied. Dispose-to-previous restores the canvas saved before the frame. Dispose-to-background zeroes the area and writes a clear index where one exists. For palettes, that clear index is the first entry with alpha 0. For keyed grey, it is the key's 8-bit value. The reference must also predict keep_original. It turns false when translucent palette pixels are blended over visible ones, or when an indexed image has an area cleared with no clear index to write. Mixing colours in those cases breaks the index meaning.

Random noise would almost never produce long invisible or opaque stretches, and the fast paths need them. I will generate samples in runs of 1 to 9 pixels of one kind: invisible, opaque or translucent. For keyed formats, the invisible kind is the key colour. For palettes, the palette is built so that entry i is transparent, opaque or translucent by i % 3, and the sample picks an entry of the run's kind. The generator is seeded from the data row, so a failure reproduces.

The frame list covers the whole canvas, inner areas, areas that touch the right and bottom edges, a single pixel, a lower half undone, and a frame undone back to the same canvas as the one before. The canvas is 37 by 23, so rows are not a multiple of four pixels. Rows cover RGBA and grey-alpha at 8 and 16 bits, palettes with and without tRNS (including 2-bit), keyed and opaque grey (including 1-bit) and RGB, and two cases with a default IDAT image that is not part of the animation. Two more rows widen the x extents by 300 and 150. That makes rows over 30 kB, so the reader inflates each frame in several parts, and the row filters have to carry across from one part to the next.

The file is built with the existing PngFile helpers: PLTE plus tRNS for palettes, a one- or three-sample key otherwise, then fcTL/IDAT or fdAT with sequence numbers. It is written as a fixture named from the data tag, so a failing file can be inspected. The first frame goes into IDAT unless a default image is present. The reference stops after the last frame, since no dispose applies after it.

The test must compare every frame's RGBA and, for grey and palette images, its index, byte for byte. On the first mismatch it reports the frame, the pixel coordinates and both values. It then checks keep_original against the reference's prediction.